Rendering results currently depend on the platform's standard maths library. Calls such as the power of two for zoom in the trial genome use std::pow, so output can differ between compilers and operating systems. Renders should come out identical everywhere, so these calls should go through the project's own maths routines.

In trialOf, the trial genome folds its zoom into the scale. It multiplies dScale by std::pow(2.0, dZoom) and then sets dZoom to 0. The camera, the quality scaling and the sample checks compute that same factor, or 4 to the zoom, from the same fields. If std::pow differs by even one ulp between libms, or between this site and the others, the trial's scale can drift from what a full render computes. Then trials stop matching across machines. For this reason I route every pow, sin, cos and exp in the render path through maths::pow and its siblings. Fixing only the camera would leave this site still on the platform library.

In this file the change is the maths/maths.h include and the one call at that site. The rest of trialOf keeps its logic. A test should render a trial for a genome with a nonzero, non-integer zoom. It should check that the trial's dScale equals dScale times maths::pow(2.0, dZoom) bit for bit, so it agrees with what the camera computes.